The abort tests for the one-file animation writers (APNG and video) each repeat the same check: no output file and no "pelorix-tmp" leftover in the scene directory. Keep that check in one place, and have failures name the output they were about.

Right now OneFile.AbortRemovesThePartialFile and Video.AbortRemovesThePartialFile each spell out the same three lines. They assert that animation.scene.dir.file(name) does not exist, then walk the directory with directory_iterator and expect no filename to contain "pelorix-tmp". Any change to the meaning of "nothing left" has to be made in both places. A failure in the loop also does not say which output it was checking. I will move this into an inline helper in the shared test header's pelorix::test namespace, next to Animation, and make each EXPECT stream the name.

The header then needs gtest/gtest.h, because the helper uses EXPECT_FALSE and EXPECT_EQ. I keep these as EXPECT and not ASSERT, so one stray file does not hide the other findings, which matches the current tests. The APNG test keeps its separate log check for "を削除しました", because that is specific to that test and is not part of the shared check. The video test just calls the helper. Other abort tests that repeat this check probably should switch too, and that still needs a look.